The video control's capture and snapshot calls do little today. zur_capture only stores a path, and it ignores the time and DST arguments, so nothing is saved. The rendered screen also carries no channel names, covert notice or picture sizes. The capture should write the shown picture to a file, or ask where to save it when no path is given. Snapshot should hand the picture to the caller with a date/time stamp when asked. Integrators need these for evidence export and printing.

Right now the render engine's header has nothing for text on the screen, for timestamps or for pulling a picture out. Present hands the first adapter's back buffer to the window untouched. On the control side, zur_capture cuts the path to a set maximum, stores it and returns 0. I'll give the engine a DrawText(adapter) that Present calls for each adapter after the pictures, so the overlay sits on top. I'll add a static DrawTimestamp that paints the date and time in yellow along the bottom 15 rows. Snapshot copies the shown picture bottom-up into a caller buffer under the engine lock. CapturePicture returns the selected tile's picture at its own size in single view, or only its zoomed part when zoomed, and the whole screen otherwise. Both rest on a private stored_picture(source) helper.

For edge cases, Snapshot returns -1 and writes nothing when there is no picture or the buffer is smaller than needed. It reports no_back_buffer separately so the control can answer S_FALSE. It stamps only when time or dlsFlag is non-zero. CapturePicture returns null when there is nothing to capture. On the control side a path over the limit is refused whole and never cut, and a capture without a path runs the Save dialog after the call returns. Tests should pin the bottom-up row order, the capacity failure and the stamp condition.